The test of a user's own dataset files in the rule generation window checks each answer only halfway. After "No" it confirms the "dataset not written: … is kept, as the user chose" note but never whether a later Save asks again about those same files. After "Yes" it confirms that a later Save asks nothing more, but never that the "kept" note is absent. Each answer should be checked both ways. A decline must not be remembered as consent, and a replacement must not be reported as kept.

Right now the test makes one scripted save in its own scope to learn the chunk dataset names. Then each pass of the loop makes a fresh DialogScript, fills a folder with "own" files, and browses to that folder with the scripted answer. After that it splits. On No it looks for the "kept" note in MemoRules. On Yes it clicks BtnSaveRules again and expects exactly one message. Each branch checks only its own half, so a window that asked nothing on a second Save after No would pass, and so would one that wrote the note even on Yes.

I want the same two checks on both answers. The memo should contain the note exactly when the answer is No. Then, for both answers, a new Save is clicked and the message count is compared: two after No, one after Yes. As I read it, the browse question is already in the list, a second Save after No asks about the user's files again, and after Yes the files are the window's own and nothing new is asked. That is what the new comment says. For the counts to add up across the browse and the Save, one DialogScript has to live over the whole test, so I drop the inner scope and the per-pass script and clear script.messages at the end of each pass. That keeps the two answers from leaking into each other. The first save still asserts that no messages appear, now on the shared script.

One small tidy-up goes with it. The name built with NodeDataFileName is wrapped in std::filesystem::path only to be turned straight back into a string. It probably returns a string already, so I use it as is. That still needs a quick look at its signature. The byte checks on each file stay as they are: the chunk files are kept only on No, and test.data is always kept.